The command-line tool's JSON output writes each device's "reply" from its own hand-written list of field names and members. The fuzz check that reads the output back keeps a second copy of that list, and the two can drift apart without anyone noticing. The reply should be built from the one list of device fields the rest of the project uses. The UTF helpers this code calls now live in the shared text library and should be used from there. The JSON output itself should stay the same.

Today `DeviceJson` uppercases the MAC with `AsciiUpper`, which it gets from the discovery UTF header. It builds "reply" by first adding "raw_text" through `Json::Text`, which is always present. It then loops over a local `kReplyFields` table of fifteen key and member-pointer pairs, from "command" through "dns", and writes each value with `Json::Field`. The fuzzer has its own sixteen-entry table in the same order with "raw_text" first. That makes two independent spellings of the same record layout, and a field added to `DeviceInfo` would have to be added to both.

I'll point the loop at the shared `DeviceField` list, using the variant without the raw text (`kReplyKeyFields`), and read `field.key` and `field.member`. Raw text stays outside the loop because it is written differently: it is never null, while the other fields go through `Json::Field`. Folding it into the loop would need a special case, and the split already matches that difference. The shared list has to equal the full `kDeviceFields` minus "raw_text", in the same order. I still need to check how that list is defined, because the fuzzer walks the reply keys against `kDeviceFields` by position. I'll also switch the include to `text/utf.h` and call `text::AsciiUpper`.

The fuzzer, now going through `FormatResultJson`, should pin this down. Each device's "reply" must have exactly as many keys as `kDeviceFields`, in that order, with "raw_text" always a string and every other empty field null.